When a node on an executor hangs past three times its watchdog time-out, what the run prints depends on which thread notices first. The watchdog thread prints a generic "EMERGENCY STOP … the run ends" line. It leaves the node's health alone and never marks it isolated. The run loop, by contrast, isolates the node and prints its own two lines. So the same hang leaves different logs and different health states from run to run. The wanted outcome is one result whichever thread grades first: the node is isolated, its safe state is queued exactly once, and the same lines are printed exactly once.

Today the watchdog thread, once it sees the emergency stop latched, collects every Critical name into one string. It prints a single " Watchdog critical: … EMERGENCY STOP" line and adds " when the scheduler thread is free again" only if some caught node is not on an executor. It then requests safe states and clears the running flag. It never touches the control map's health for the node. The loop's path in check_safety_monitors is different. It reads the health, then sets Isolated, requests the node's safe state and prints the "Isolated. Emergency stop latched." line followed by the enter_safe_state() explanation. That is a separate read and write, so it is not one atomic step. The tests pin the watchdog thread's wording for executor nodes and pass a fresh control map that nothing checks afterwards.

The root cause is that two threads can grade the same executor node's watchdog, and each has its own idea of what to do. A hung executor node holds only its own thread, so the loop is free to come round and grade it too. The log then depends on which thread wins. Worse, the loop's check-then-set could let both threads isolate and print if they ever raced.

I want one shared routine that both threads call for a Critical executor node. It would mark the node Isolated, queue its safe state and print the two lines, doing all of that only for whichever caller actually makes the change. The change needs to be decided in one step, so I am adding raise_health on NodeControlMap. It is a compare-exchange loop that raises health only if the current state is below the target, using the order Healthy < Warning < Unhealthy < Isolated. It returns true for the caller whose exchange succeeded. It also returns true when the name has no entry, since there is nothing to keep. The Warning and Expired branches in the loop can use it too, which closes the same race for those lines.

There is one option I am rejecting: keeping the generic line and simply setting health in the watchdog thread. That still leaves two different messages for one event. Nodes on the scheduler's own thread stay as they are. The watchdog thread still prints the EMERGENCY STOP line for them, because such a node may be holding the loop inside its tick, and the loop safes it later. So the watchdog thread now tracks whether any name was Critical at all, separately from the names it prints. If some executor node was isolated but no scheduler-thread node was caught, it must still request safe states and stop the run rather than return early. When control_map_ is null, an executor name falls back into the printed names.

Tests should show the following. For an executor node the console has exactly the isolation line and the enter_safe_state() line, even when the loop grades it again afterwards. The health ends up Isolated and one safe-state request is pending. For a scheduler-thread node the health stays Healthy and no request is made. To cover the emergency stop reason and the critical marking, the existing parametrised cases turn their single expected line into a list.

I will add a stress test as well. Two threads meet at a std::barrier and then both call the isolation routine, over 50 rounds. Each round should print exactly two lines, leave a single pending request, and keep raise_health to Unhealthy returning false so that Isolated stays.